When a byte source fails to read, callers get only -1 and must fish the cause out of errno afterwards. That is fragile, and it cannot work for sources whose bytes are pulled from the host. Read failures should carry their own cause, so each one is reported correctly.

Today ByteSource::read branches on in_memory_. It either copies from memory or loops over pread, retrying on EINTR. On any other error it returns -1 and leaves the cause in errno. Callers such as rows_from_file clear errno before the loop inside without_gil and check it after. Anything that runs in between can clobber it. I also need a third kind of source whose bytes come from a puller object, and its failure is a host-side error with no errno behind it. So I am replacing the flag with a switch on kind_ and having read fill in a caller-supplied failure record. The pread path records Err::Io with the errno value. The pulled path records Err::Host when pull returns a negative count. The memory path never fails.

The pulled branch ignores pos, so it probably only supports reading in order, and callers must respect that. A short read, where pread returns 0 or a position lies past the memory, is still not a failure and must leave the record untouched. Callers have to pass the record and stop reading errno. rows_from_file needs its final check reworked around the record, and that condition needs a careful look. Tests should pin three things: a failing fd reports Io with the right code, a failing puller reports Host, and a short read reports no failure.